Two tests that check section mass properties each carry a hand-written copy of the same run of near-equality assertions: area, centroid x and y, the two second moments, and in the first test the product of inertia as well. The copies can drift apart, and a future check would have to be added in both places. I want one shared way for the test cases to check a region's mass properties against their expected values. The second test must still skip the product of inertia, and each failure message must still name the shape and the quantity that failed.

Right now both case loops call massProperties on a Region and then make five or six expectNear calls, one per field, each with a label and c.shape. The first loop checks area, cx, cy, ixx, iyy and ixy. The second loop checks the same fields except ixy. I don't know from these lines why the second loop skips ixy, so I won't start checking it now. That would change what the test asserts. The two blocks are otherwise the same text, and that duplication is what I want to remove.

I'll add a helper called expectProperties in the anonymous namespace, next to expectNear. It takes the MassProperties, the Expected struct, the shape name, and a bool withIxy that defaults to true. I thought about a version that takes the Region and calls massProperties inside. Passing the MassProperties in is better, because the first test goes on to call massProperties(sections[0]) again for its unit checks, and the helper should not hide where the values come from. I also thought about two separate functions, one with ixy and one without. One function with a defaulted flag is simpler: the first call site passes no flag, and the second passes false, so each site still says plainly what it checks. The helper calls expectNear, so the 1e-9 relative tolerance and the failure message format of shape then quantity stay the same.

The first call site keeps its ASSERT_LT on the index, and both keep their EXPECT_EQ on the hole count. The bounds checks after the second loop also stay the same. No new test is needed. What has to hold is that the first test still asserts all six quantities, the second still asserts five, and both suites pass as they do now. If a test fails, the message must still name the shape and the field.